The sim conflates two separate game concepts. Relationship groups decide how peds stand towards one another. Ped groups are a leader with followers in a formation. Today, creating a group, setting its formation and adding a leader or members all land in the relationship store. As a result, a ped's relationship hash reflects contract groups instead of what the ped is. Model the two separately so executor and quest-giver logic are tested against realistic behaviour.

Right now the relationship natives do everything. createGroup returns a new id from world.relationships. setGroupSetting stores a setting on it. Both setPedGroup and setPedGroupAlt place the ped into that same relationship map, and pedGroup reads the group straight back. So when the contract executor builds its target-and-guards group, it overwrites the peds' relationship groups. A quest-giver check that compares against REL_COP would then be reading a contract group id. In the game, these natives make a leader-and-followers ped group keyed by an int handle with a formation. That group is independent of the relationship hash.

I'm moving create, setFormation, setMember and setLeader onto a separate world.pedGroups store. setMember becomes addFollower and setLeader becomes setLeader, so the leader is distinct from the followers. Both keep the existing guard that ignores peds which don't exist. The relationship query becomes groupHashOfPed and goes through world.relationships.groupOf(world, ped). It now needs the world, because the default group derives from what the ped is (player, civilian man or woman, lawman). For a missing ped it returns 0. The relationship class drops create/setSetting and the single civilian default. Callers in the contract executor and quest creator need renaming. The executor test should pin down formation 3, the target as leader, a group size of 4 with the guards and companion as members, and groupOf for each of them.